The optimizer has no user-facing way to bound how far an SPR rearrangement may move a subtree. I want an integer setting, `SprRadius`, that can be set in the settings file like any other key. It should show up, with its default, in the settings file Morvex writes at startup. Every place that knows the size of the settings table has to agree on the new count.

The startup tests also check the written file by fixed line numbers. That makes them break whenever a setting is added. They should check that the values are present without depending on where each line falls.

The startup tests run Morvex with a settings file name and options such as `-t7` and `-j3`, or their long forms. They then read back the file it writes. Today they assert that the file has 61 lines. One test also pins exact positions: `NumberOfRandomSpeciesTrees = 7` at index 10, `NumberOfThreads = 3` at 12, `GeneTreesFileName = cmd.gt` at 15 and `SettingsFileName = x.set` at 21. The printed table follows the global settings order: real settings first, then integers, strings and booleans. Adding one integer setting makes the integer block end one entry later, and every string entry moves down by one. The string lines at 15 and 21 are certain to shift. Whether the integer lines shift depends on where the new key sorts, and I would rather not care.

So I bump each count from 61 to 62 and drop the positional checks. For each expected line I use `std::find` over the lines, with the expected text as the failure message. That matches what the long-options test already does, and it will survive the next added setting. I need to confirm that `<algorithm>` is reachable in this file.

The test with all defaults still checks the first and last lines, `CostDeltaPValueThreshold = 0.1` and `WarnAmbiguousTransitions = false`. Both should hold, because a new integer key lands in the middle of the table. That test also compares the whole written file against the printed defaults, so it picks up the new line on its own.

Elsewhere, the global settings tests need the new count and shifted kind boundaries. The reference `default_settings.set` fixture probably needs the new line, and the run-parameters tests should show the value reaching the optimizer. Here the tests should pin the line count and the presence of each command-line value.